The query window needs to know which result columns hold numbers, so it can sort them by value rather than as text. Today a sort of a numeric column is probably done as text, so 10 comes before 9. The ODBC query object should report, for each column of the current result, whether its type is numeric. That covers integers of every width, decimals, single and double floats, and computed numbers, but not texts or dates. Out-of-range column numbers and failed statements report no numeric column, and each new result is judged afresh.

The query object already describes a result through its column count and ColumnName, and ColumnName gives an empty string for column 0. It has nothing that tells a number from text, so the window has no basis for sorting by value. I plan to read each column's SQL type when the result is described, the same way the names are read, and to add ColumnIsNumeric(n). It returns true for the integer, decimal/numeric, real, float and double families and false for everything else. Reading the type from the result's metadata means an expression such as i + 1 is handled too. Looking up the catalog by column name would not cover it.

The edge cases follow from how ColumnName treats bounds. Column 0 and anything past the last column must return false and must not index out of range. A failed Execute has to leave no column types behind, so a later call cannot report the previous result's types. Each successful Execute replaces them, and the same column position can change from numeric to text between results.

The test should create a table with INTEGER, SMALLINT, BIGINT, NUMERIC(10,2), REAL, DOUBLE PRECISION, VARCHAR and DATE columns, plus a computed column, and check every position against the expected flag on each backend. It should also check both bounds, a failing SELECT that triggers the error dialog, and then a reordered SELECT t, i to show that the flags are read anew. The window's sorting code still needs a look to wire this in.